Two comments in the input-box tests describe their cases wrongly. A pasted "\r\n" is two characters, not one blank, and the long soil-pressure paste is not "200 written with zeros". The comments should match what each test really exercises.

In ACellPastedWithItsLineEndConverts, the paste ends in "\r\n" and the test expects the box text to keep both characters. The comment says the box shows the line end "as a blank". That is two characters, so "as blanks" is the accurate wording. I have not checked how the widget actually renders them.

In APasteLongerThanQtsDefaultLimitArrivesWhole, the string is "20." followed by 40000 zeros, then "1e1". That is not 200 with zeros after the point. It is 20.000…01 scaled by ten, which reads as 200 only because the trailing 1 is far too small to matter. I am rewording the comment to give the literal's shape and say it reads as 200. The point the comment must keep is that cutting at 32767 characters drops the exponent and leaves 20, which fails the soil pressure check. This touches only the comments: the expectations, the strings and the test logic stay the same, so nothing else needs to change.